The puzzle Kind enum in the core layer lists batch printing as a fifth kind alongside Sudoku, Kakuro, Futoshiki and HexKakuro. Batch create-and-print is not a puzzle kind at all. It is only a page in the main window's selector strip. Keeping it in the kind enum invites core code to treat it as a playable puzzle, and it muddles any loop or switch over kinds. The core enum should hold only real puzzle kinds. The main window, its selector panel mapping and the printing tests should still reach the batch page exactly as they do today.

Right now the main window indexes `kindWindows_` by the core `Kind` enum. `kKindBatchPrint = 4` sits in that enum just after `kKindHexKakuro = 3`. `PanelKind` maps the print panel (index 5) to `kKindBatchPrint`, and the help panel stays at 4. The loop that fills empty placeholder pages runs from `kKindSudoku` up to but not including `kKindBatchPrint`, so the enum value doubles as the count of play kinds. The batch `TfrmCreatePrint` is stored at that slot, and `PanelClick` checks it so that switching to the batch page does not dismiss the quick hints. The trouble is that a UI page has leaked into the core vocabulary of puzzle types.

I'll drop the enumerator from the core enum and define the page index where the selector strip lives. That is a constant next to `SelectorPanel` in the main window header, with the same value 4 so the `kindWindows_` slot layout and the `k <= 4` hide loop in `PanelClick` keep working unchanged. For the placeholder loop, the bound should say what it means, "number of play kinds," not "the batch page". So I'll use `kPlayKinds`, which probably lives in the core shell kinds header; I need to confirm that and include it here. An alternative would be to give the strip its own separate enum, but one constant is enough for the single extra page and keeps the array indexing simple.

Every other use of the old name has to move too. The printing test's `Batch()` accessor needs the new page index. Anything else that referenced `kKindBatchPrint`, such as state saving or the create dialogs, still needs a grep. A test should pin down that `kindWindow` at the batch page index is a `TfrmCreatePrint`, and that clicking the print panel shows it without hiding hints.